The temperature-run dialog is awkward for keyboard and screen-reader users. A screen reader announces its four entry fields (start, stop, increment, dwell time) without their captions or units, so a user cannot tell which field is which. Pressing Escape does nothing, even though it should close the dialog the way Cancel does. The fields should be announced with their caption as the name and their unit as the description, and Escape should cancel from any control in the dialog.

Today frmTRun's constructor builds the four fields TStart, TStop, TStep and DwellTime and places their captions and unit labels beside them as separate widgets. The unit labels are created with no object name. Nothing ties a caption or a unit to its field, so assistive technology sees four unnamed line edits. Cancel is reached only through btnCancel, by click or its &Cancel mnemonic. Nothing handles Escape.

For naming I want to reuse NameByLabel from ui/accessible_names.h, the same helper the main window uses for W, P, I and D. That keeps naming consistent across forms. Inside the existing unit-label loop I pair each field with its caption (lblStart, lblStop, lblIncrement, lblDwellTime) and set the unit string as the accessible description. The caption is what identifies the field, and the unit is extra information, so they should not be folded into one name.

For Escape I add a QShortcut on the dialog with WidgetWithChildrenShortcut context, so it fires whether focus sits in a line edit or on a button. Relying on a default keyPressEvent would not be enough, because focused children may not pass the key up. The handler calls BtnCancel_Click only when !running(). That way Escape cannot tear the dialog down in the middle of a run. Whether a running dialog should abort on Escape still needs a look against what Cancel does then.

The test should press Escape with focus in a field and with focus on btnStart. Each time it should check that the status line returns to "Ready", that the dialog is neither visible nor loaded, and that the unload signal count goes up as expected.